The command-line tool can report on a collection file but cannot move records in or out of one. Users want to export a collection's records to delimited text or a dBase table, using the collection's saved export settings and sort order. They also want to import records from delimited text or a .dbf file. This would let collections be exchanged with other programs without opening the GUI.

Usage: `export FILE OUT [--encoding utf-8]` and `import FILE IN [--skip-first]`.

Today runCommand dispatches a fixed set of commands. After the special cases, anything that falls through reaches the generic check, which rejects argument counts other than two unless the command is a replace or ordered one. Export and import need their own argument shapes. Export takes FILE, OUT and an optional encoding flag. Import takes FILE, IN and an optional --skip-first. So they have to be dispatched before that generic check, or they would be rejected as usage errors. I'll hand the remaining arguments after the command name to runExportCommand and runImportCommand, which live in a separate exchange module. Those handlers do their own argument validation, so the report-style size checks are not duplicated inline here. I'll also pass them out and err.

Format choice goes by the .dbf extension. Text export defaults to Windows-1252 unless utf-8 is requested. Dates use the global date format with four-digit years. Export uses the saved export fields, order, first row and sort order. Import maps import field N to field N and stops at the first value a field cannot take, keeping the records already added. The usage text has to describe all of this, because --help is the only documentation.

Tests should cover a round-trip through both formats. They should check the encoding switch and that --skip-first drops the header line. They should check that an import stopping partway keeps the earlier records and reports failure. Wrong argument counts should yield the usage exit status 2.